When cutting, the section writer feeds every packet through libogg's stream layer and then copies each finished page out into the gather buffer. For big cuts that means every byte gets handled twice before it reaches the output. The output should come out byte for byte the same, checksums included, with less copying per page. Empty packets, packets spanning pages and full segment tables must still come out right.

Right now SectionWriter keeps a std::unique_ptr<OggStreamState> for each section, along with a packetNumber_ counter. It asks the stream layer for pages only when one may be complete, and it hands each ogg_page to WriteOutputPage. That in turn calls Gather to copy the header and body bytes into gathered_, which is written out in large blocks. So every packet is copied twice: once into libogg's internal buffers and once into gathered_. I want to build the pages myself, straight into gathered_, with a PageBuilder in place of OggStreamState, and use PacketCopy (included alongside it) where the packet bytes need holding. PageGathered then only has to check whether gathered_ is big enough to write. I'm not keeping the stream layer and just trimming the copy, because that second copy is exactly what the stream layer forces. packetNumber_ probably moves into the builder.

The risky part is matching libogg exactly. That covers the 255 lacing value limit per page, and packets that span pages. It also covers empty packets and packets that are a multiple of 255 bytes, which end on a lacing value of 0. Granule positions of -1 and the CRC have to match too. The existing test should be made harder to pass. Its packet bytes should be random so a wrong checksum shows, and it should include runs of tiny packets that fill segment tables, packets of 255·k bytes, and 70000-byte packets. It should also read from shifted offsets in the data.